The postal-code program reuses its saved index for KEN_ALL.CSV or JIGYOSYO.CSV whenever the file's recorded modification time still matches. That time has whole seconds only. If a data file is replaced within the same second, the program goes on searching with an index built for the old contents and gives wrong results. Any rewrite of either file should be noticed, however soon it follows the last one, and the index should then be rebuilt. The saved settings file must stay readable by the Windows profile reader in the same layout.

Right now CheckPostIndex compares GetFileDateText's output with the recorded PostAllFileDate or PostJigFileDate and skips the rebuild when they are equal. The stored time is also cut to kFileTimeMax, so it cannot tell apart two writes within one second. I want a second fingerprint that also sets the index apart: the file size plus the stat mtime to the nanosecond. I'll record it next to the time in the settings. I'm keeping it as a separate value rather than changing the format of the existing date keys, because those keys keep the meaning they have always had for the Windows profile reader.

The new keys are PostAllFileStamp and PostJigFileStamp. Each goes at the end of its section, which the profile reader passes over. The ken_all stamp has to be set after the pfu and pfc tables, so it ends up last in [POSTCODE]. The stamp has to travel with the index everywhere the time does: ChangedSettingsParts, the merge in SaveSettings, loading (dropped if longer than kFileStampMax), and reset to empty when a build fails. A settings file with no stamp loads as "", which does not match any real stamp, so the first check after an upgrade rebuilds once. That is acceptable.

The layout test in this file must now count 602 lines instead of 600. It should pin PostAllFileStamp= right after the last pfcj run and before [POSTJIGCODE], and PostJigFileStamp= right before [RUN]. The [LISTVIEW] line and iWidthPostCode shift down by two. The read-back part of the test still has to round-trip the record.